Workbooks whose structure or windows are protected are enciphered with the application's default password, yet today they fail to open with an "is protected by a password" error. They should open like any other workbook, and only files locked with a user-chosen password should still be refused.

Right now parseGlobals throws EncryptedError when it reaches a FILEPASS record, and the loader turns that into OpenFailure::Encrypted. The loader will catch that error, try to decipher the stream with the default password and parse the globals again. The deciphered stream still holds its FILEPASS record, so a second parse would throw all over again. I'll add a decrypted parameter to parseGlobals that defaults to false, so existing callers behave as before. When it is true, the parser skips FILEPASS without looking up a handler, and it sets a new Globals::decryptedFromFile flag so later code can still tell the file on disk is enciphered. I keep FILEPASS in the records list the same way as before, which probably keeps record offsets and any round-trip logic consistent.

Skipping the record only when the caller says the stream is already plain means a real encrypted stream can never be read by accident. The default stays false for every other caller. The header comment has to describe the new exception to the throw. Tests should open a default-password RC4 workbook and an RC4 CryptoAPI one and read "x" from A1. Fixtures that use a user-chosen password must still report Encrypted. The pwtest.xls fixture probably now opens, so those tests switch to pwtest2.xls.